The simulated amp can only vanish mid-upload. It cannot restart into new firmware after programming, and it cannot run on a raw MIDI device behind a USB gadget the way the real firmware does. Add these behaviours, and make the command line refuse a restart's or gadget's details when they are given without the option they qualify.

Today the simulator's options cover revision, maker, packet errors, foreign sysex and vanishing at a packet. I am adding a restart after programming, taken as milliseconds off. Two options only mean something alongside it: never coming back, and a delay before MIDI is heard again. I am also adding a raw MIDI device, and a USB gadget folder that is only meaningful with that device. Leaving a dependent option silently ignored would hide a mistaken invocation, so I tie each one with CLI11's needs. This reuses the parser's own checking and avoids hand-written checks after parsing.

The refusal test should pin the three orphan cases: --never-back alone, --midi-ready-after 500 alone, and --usb-gadget with a configfs path but no --rawmidi. A needs failure is probably not a ValidationError, so I expect the broader CLI::ParseError there.